The command-line tool accepts damaged HEX files without saying so. A file where some record checksums do not add up, or one that stops before its end record and so may be cut short, probably loads as if it were fine. It can then be inspected, modified and written out, or compared, and nobody learns that the input was suspect.

What is wanted:

- `info` still shows such a file, but names each finding on standard error. With `--json`, the findings are also listed under `"warnings"`.
- `set` and `diff` refuse a damaged file unless `--force` is given. When they refuse, `set` writes nothing and `diff` prints nothing on standard output.
- A sound file, including one with CRLF line ends, draws no remark.

I expect the reader is tolerant today: it probably decodes records even when their checksum is off, and accepts a file that runs out without an end record. Each command then trusts the loaded image, so nothing reports the problem. I want loading to collect these findings and leave it to each command what to do with them.

I am not making such files fail to load altogether. That would also take away `info`, which is exactly where a user wants to see what such a file holds. So `info` reads the file, prints each finding, and still exits 0. With `--json`, the findings also go out as a `"warnings"` list on standard output; without `--json`, no such key appears. `set` would carry the damage into a new file, and `diff` would compare against bytes of doubtful worth, so both refuse by default and accept `--force` as an explicit override. Even with `--force` the finding is still printed, so it never goes quiet.

The exit codes follow each command's existing meaning. A refused `set` exits 1 and leaves no output file behind. A refused `diff` exits 2, and after an error its standard output must stay empty. That last point touches another test, which compares the `diff` listing to the window's dialog: on failure it now has to take the partial listing from standard error instead. The help texts need the new `--force` option and the revised exit-status wording.

The test is table-driven over the bad-input corpus: a file with one wrong checksum, one without an end record, and a sound CRLF file. For each row it pins down:

- the exit code;
- the exact German finding, including the line number of the first bad checksum;
- that a sound file produces no "Die Datei" remark at all;
- whether the output file exists, removing it before every row;
- that `"warnings"` appears only with `--json`;
- that standard output is empty whenever the exit code is 2.